On large tiles, the preparation step before the reflectance retrieval, `VQR_Retrieval::prepare_rho_retrieval`, does work that can be avoided. It zero-fills the sunlit mask and then writes every element anyway. It grows the cloud and clear pixel lists one push at a time, even though the clear list covers most of the tile. It also does an integer division for every non-background pixel when it picks the statistics sample. This step should take less time and memory traffic, and its outputs must stay exactly the same as they are now.

Right now `out.b` is built as a value-initialised `NdArray<uint8_t>` over `_cbeta.shape()`. The loop right after it writes all `nPix` entries, so the zero fill is wasted. The array type needs checking for a way to allocate without filling. If it has one, I use it here, because every element gets written before anything reads it. The two pixel lists, `_mlist_cloud` and `out.li_clear`, are cleared and then filled by `push_back` over the whole tile. A list that holds most of a large tile reallocates and copies several times. A `std::count` of zeros in `x1` gives the exact cloud size, and a count of ones gives the clear size after the background is zeroed. Each is one cheap linear pass over bytes, and I `reserve` before filling. The reserve is only a capacity hint. If `x1` ever held values other than 0 and 1, the list contents would still be right. I need to check that `<algorithm>` is included for `std::count`.

For the statistics sample, the loop takes a non-background pixel when `j % skipf == 0`, with `j` counting non-background pixels from 0. A phase counter that wraps to 0 when it reaches `skipf` selects exactly the same pixels without dividing. `skipf` is always 1, 10 or 50, and with 1 the phase resets on every pixel, so every pixel is taken. The early stop, once `li_stat` reaches `n1`, stays as it is.

Tests should check that everything comes out identical. That means `out.b`, `_mlist_cloud`, `_np_cloud`, `out.li_clear` and `out.li_stat` for tiles with clouds, cirrus and background. They should also cover the cases where `nPix == 0` or everything is cloud, so a count of 0 reserves nothing. The `skipf` thresholds of 1,000,000 and 50,000,000 pixels are too large for unit tiles. So the sampling rule should probably be checked against the modulo form for several `skipf` values and background patterns.